The stress case list has a screen test at 16384×16384 and one at 0×0, but nothing at an intermediate large size such as 8192×8192. I want a case at that size, so that a failure can be told apart from problems found only at the extreme limit.

Cases() returns a table of named stress cases. Each name maps to a lambda that builds the case. For screen sizes there are "screen-16384" and "screen-0". Both call Game with the same small script, which says "started" and uses 10, at 16384×16384 and at 0×0. The render target cases already cover an 8192 size with "rendertarget-8192", but the screen path has no matching case. If only the 16384 case fails, I cannot tell whether large screens fail in general or only that extreme size does.

The simplest step is one more entry, "screen-8192", built exactly like its neighbours with Game, the same Script, and 8192 for both width and height. I put it between the 16384 and 0 entries so that the screen cases stay grouped together. The name must be unique in the table. Whatever runs or lists cases by name, such as a runner or CI configuration, probably needs a check to see whether it should pick up the new case. The test should show that the game starts and reports "started" at that resolution.